When two instances share one settings folder, closing one overwrites whatever the other saved in the main ini's [Options], [Setting] and [Print] keys, even keys this instance never touched. The close should write back only what this instance itself changed, so the other instance's saved settings survive.

Today FormCreate copies the options and print settings it reads into OptionValues and PrintOptions. FormClose then passes the whole current state to config::writeAtClose, which writes every key. The trouble is that writeAtClose cannot tell a value this instance changed from one it only loaded. A stale copy therefore clobbers a newer value that another instance stored in between. The fix is to keep what the file held when we read it, as config::MainIniStored built from v.Options and v.Print. I pass a pointer to it into writeAtClose so it can compare and skip the keys that are unchanged. I don't want to re-read the file at close and merge, because that still couldn't tell whose edit is newer.

The Options and Setdata dialogs should follow the file too. They probably update MainIniStored.Options when they take over another instance's values, so the baseline stays honest. The window position still has to be written as before. A test should run another instance's writes, then a close, and check that its op1, ModemePort2 and LeftMargin survive while Window.Left and Window.Top come from this form.